The hit analysis loses or misreports onsets in a few cases. In a wash, a real rise is thrown away when its attack is traced back past the look window into the wash before it. An assumed hit that a real attack soon replaces is deleted on the spot, outside the engine's own pass over the records. A step heard through its own rise, but too far off or too unclear to learn timing from, is not counted as heard. All three should be handled properly.

In lookAt, `back` comes from `centreAge` or `refineAttack (length)`. Any value above `startAge` or below `endAge` returns early with no record. Inside a wash, the attack search can run back into the wash that came before, so a genuine rise ends up with no onset. When `wash` is set, I will clamp `back` into [`endAge`, `startAge`] so the hit is dated at the window's edge. Outside a wash the range check still rejects it, because there the rise is more likely a voice's ripple. A test should check that a wash rise whose refined attack falls beyond the window is recorded at the edge, and that the same shape outside a wash gives nothing.

addRecord now calls `removeSwapLast` on an assumed, undecided record when a real one arrives within `assumedReach`. I would rather not reshuffle `records` from here, because the engine walks the list and probably relies on its state. Instead I will set a `dropped` flag on OnsetRecord, and Engine::examineHits removes the record at the start of its loop. One edge case is that the flagged record keeps its slot until that pass, so `push` can fail sooner when the list is full. In describeTiming, I will change the `else if (r.looked)` branch to a plain `else`, so that any record not used for `timing.learn` still calls `timing.heard`. Tests should cover both.